The timing benchmark compares each translation against a floor program that writes the same bytes straight from the record. Today the floor only knows spectral band rows and main-only records, so maximum-length-sequence impulse records cannot be timed against it. Those records are among the largest outputs, at some 65,536 sample pairs each, which makes them the most useful case for measuring per-line formatting cost. The benchmark should accept `--records mls`, and the floor should write each impulse row exactly as the translation does: the time and both scaled channel values.

Right now `TranslationFloor::Write` copies the fixed lines for each record. It then writes one row per band: the row label, then for each channel a comma and the level. It reads the level as a little-endian signed 16-bit word at `levelOffset + 2 * (c * rows + b)`, multiplies it by `kDecibelsPerStep`, rounds through `float`, and formats it with `std::to_chars` as fixed with one decimal, right-aligned to `kLevelWidth`. The row buffer is sized as the widest label plus `channels * kColumnWidth` plus two bytes for CRLF. That is all the floor can produce, so it has nothing to write for an impulse record.

The impulse layout the translation writes is different. Each row starts with ",,,", then the time `n * interval` as fixed with 6 decimals in a width of 8. After that come two columns, each a comma and a sample scaled by its channel's factor, in scientific form with 3 decimals in a width of 10. The samples sit as interleaved pairs of signed words, four bytes per row, after the header. So in impulse mode the row offset is `levelOffset + 4 * b` and the channel offset is `2 * c`. The floor gets the interval and the two scales from the caller, which also decides whether the record is an impulse. I keep the same `rows` loop with `rows` set to the sample count, and I don't build a second loop structure, so the fixed-line and fwrite handling stays shared.

I don't want the signed-word read and the to_chars-then-pad sequence written out twice. I'll pull them into two small helpers. One reads the word at an offset as a double. The other puts a number into the line at a given format, precision and minimum width, pads it on the left with spaces, and returns the new end. The band path then uses them too, keeping its `float` rounding of the level, so its output bytes should not change. This mirrors the translation's own impulse writer, which now reads sample words straight from the record, so both sides do comparable work.

The line buffer now has to fit whichever row is longer. An impulse row is 3 + 8 + 2 × 11 = 33 characters before CRLF, and spectral rows still need the label plus columns. So the size becomes the larger of the two, plus two. Widths here are minimums, and to_chars may write a longer number. I should check that the times (about 65,536 samples at 2/64000 s, so around 2.048) and the scaled values from the benchmark's exponents fit the assumed widths. A three-digit exponent or a wider time would overrun the 33-character estimate. The benchmark side needs its record choice extended with an `mls` kind built by `MlsImpulseRecord`, with rows set to the sample count.

A test should pin down that the floor's bytes equal the translation's output byte for byte for an MLS impulse record. That includes negative samples, the half-amplitude second channel, and the last complete pair. It should also confirm that spectral-record output is unchanged after the refactor.